Array element reads and writes on `var` locals and on self's user variables still take the fully general variable path. That path resolves the owner and indices at run time on every access, so array-heavy scripts in loops run slowly. These common cases should get the same direct handling that plain local and self variables already get, with identical results and errors.

Today the op selection for an NK_VARIABLE node (an array element) only records a slot when the owner is the constant OWNER_LOCAL, and it always returns X_VAR. So every element access goes through the generic evaluator, which resolves the owner at run time. AssignmentOp does the same on the write side: anything other than a simple local or self variable falls back to S_ASSIGN. I want two new expression ops, X_ELEM_LOCAL and X_ELEM_SELF, that evaluate only the indices. I also want matching S_ASSIGN_ELEM_LOCAL and S_ASSIGN_ELEM_SELF statements, checked in AssignmentOp before the simple-variable test.

Only a constant real owner qualifies. OWNER_NONE_GIVEN counts as self, as it does for plain reads. Built-in ids (up to and including kMaxBuiltinVariableId) must stay on X_VAR, because they carry their own getters and setters. The local case keeps assigning node.slot. The evaluator and executor still need handlers for the four new ops, and those handlers must cover unassigned slots and missing variables through ReadFailed. Tests should cover local and self element reads and writes, a missing element, `self.` versus bare names, and built-in arrays still going the old route.